The --help text should name the actual settings file the program uses. To do that, the program's folder has to be known before any application object exists, and today it is not. That matters because --help is read before a window or display is created.

Right now currentSettingsPlaces takes programFolder from QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists, and until then it probably returns nothing useful. The command line is now read before the application object is built, so that --help works without a display. The usage text is given the settings file and has to print "Settings are saved in …". It therefore needs the settings places computed earlier, and the folder lookup can't depend on QCoreApplication. The folder also decides `installed`, through the ../share/applications/orbisk.desktop check.

I'll resolve the folder from /proc/self/exe with QFileInfo::canonicalPath(). That follows the symlink to the real executable and gives its directory. It works on Linux, which fits the XDG handling already in this file. Other platforms would need a look. The QCoreApplication include can go. I'll add a comment explaining why the path is read this early. Tests should check that --help names the settings file that was passed in.